In a recorded book, a phrase whose recording exists but cannot be decoded (damaged, no audio) is never opened by the player. Playback only waits and gives up. The player should report that such a file failed so the phrase can be spoken from its text instead, as a missing recording already is.

Today a GStreamer error on the bus is dropped without any trace, so OnBusMessage leaves no record of it. SetUrl returns early when there is no playbin, and it refuses anything that is not a regular file without remembering why. Callers can only see that OpenState never reaches MediaOpen. From that alone they cannot tell a failure from a file that is still loading. I want a failed state that is set when an error arrives before the file has opened, so the check is !m_open. It should also be set at once in SetUrl when a non-empty path is not a regular file or there is no playbin. An empty path is simply no media, so it is not a failure. I exposing it through a Failed() accessor rather than adding a new OpenState value keeps the existing open and play contract as it is.

The interface, the fake player and the phrase engine's Poll all need to use this, so that a failure leads to speaking the phrase. The tests should pin down three things. Failed() equals !path.isEmpty() for a pipe, a missing path and an empty path. A good file clears it. A damaged mp3 ends up failed.